The odometry tool works out the instant of each frame's first firing from the frame and its packet capture time, using a rule it keeps to itself. Other parts of the project that need the same per-frame timestamp have no shared way to get it and would have to copy the logic. I want that timing rule available to the whole odometry code so every consumer derives frame times identically, and the tool's behaviour must not change.

Right now this file has a local helper, firstFiringMicros, that takes a PlayedFrames::Frame. It computes the offset between the frame's start time, reduced modulo an hour of microseconds because device stamps count within the hour, and the packet's deviceStamp. It folds that offset into the range −wrap/2 to +wrap/2 so an hour rollover between the packet and the firing gives a small delta and not a jump of about an hour. Then it adds the offset to captureMicros. Nothing else in the project can reach the helper. It also takes the whole played-frame wrapper, so other callers would first have to build one.

I am moving the helper into the odometry library next to Odometry and Trajectory, as odometry::firstFiringMicros in a FrameInstant header. It will take the frame and its time record as separate arguments, so it no longer depends on the io playback type. In run, the call becomes firstFiringMicros(f->frame, f->time). The elapsed-seconds calculation against firstMicros stays the same. The new source file must be added to the odometry library's build. Tests should cover the normal case, a firing just past the hour wrap relative to the packet, a firing just before it, and the exact ±wrap/2 boundaries, where the strict comparisons leave the delta unfolded.